The settings dialog has a second page with a "検索結果を保存(&F)..." button, but pressing it does nothing to the main window's results. Pressing it should save the current search results from the main window while the modal settings dialog stays open.

OpenSettings builds the settings dialog and connects it so that applied values go through ApplySetteiValues. It then sets settingsOpen_ and runs dialog.exec(). The save button lives on the other page, CSetteiBDlg, which probably only knows about its own widgets. The results belong to CSerquinDlg, so the page cannot save them itself. I want the page to emit a SaveResultsRequested signal, and this window answers it by calling SaveResults, the same path that saves results from the main window.

I find the page with dialog.findChild<CSetteiBDlg*>() and do not add an accessor to the dialog. If the page is missing, the connection is simply skipped. The connection has to be made before exec(), because exec() blocks. The signal also has to be declared in the page header and emitted from the button's click, so that file needs to change too. Two things still need a look: whether SaveResults shows its file dialog correctly over the modal settings dialog, and whether it is affected by settingsOpen_. A test should pin down that clicking the button calls SaveResults exactly once.